The terminal startup benchmark measures how long the main window takes to open. In a plain checkout the translation tables (English.cds and similar, built from the PO sources) are not present, so the benchmark runs with no translation to load. Its numbers then leave out the translation pass, which is one of the costlier parts of a real startup. The benchmark should measure translation work whenever it runs, with tables of a realistic size, so results are comparable and regressions in translation loading show up. A checkout that already has shipped tables should keep using them.

Right now main() sets up the QApplication, records selfPath, and hands straight off to Google Benchmark. The benchmarked window reads its tables from translationDir(). If English.cds is missing there, the window probably starts untranslated and the timing skips the lookup and apply pass entirely. That is the gap: the figure reported depends on whether the developer happened to build the tables.

The fix is to generate tables of about the right size when the real ones are missing. The cheapest route is to write them out with the same table layout the engine expects, which TCVTrsEngineV2::CreazaTabelTraducere supplies. For rows I use every entry in TCVTrsStringsV2::Entries() and TCVTrsFieldNameV2::Entries(), keyed by VarName. I also want the free design texts the window applies by matching TextRO, so I build a TMainForm once, with an empty translation dir and a recording dialogs impl, and collect the distinct non-empty texts of its QLabels and QAbstractButtons. I write two files, English and Romana. The English Text gets an "EN " prefix so the lookup really substitutes something, and the Romanian Text is identical to TextRO. The point is only comparable workload, not correct translations. Running the PO build from inside the benchmark would tie it to external tooling, and shipping binary fixtures would go stale as the catalogue grows.

Edge cases. The QTemporaryDir has to live in main's scope until the benchmarks finish, so the files last for the whole run, and the window used for collection must be destroyed before the timed runs start. I check for the shipped tables first and only generate when English.cds is missing, so a checkout that has them still benchmarks those. I print the temp path to stderr so it is clear which tables were used. Duplicate design texts are skipped with contains(). A text that is also a catalogue default just yields a second row, which is harmless.

Children are separate processes started from selfPath, so the location has to travel through the environment. I set PLANT_BENCH_TRANSLATION_DIR. translationDir() and the child setup probably still need a look to make sure they honour that variable before the default path. A check worth having is that a child started with the generated tables actually shows the "EN "-prefixed texts, so we know the translation pass ran.